The form-posting tests leave two things open. Nothing checks that a post made over https refuses a redirect whose new location is an absolute plain http address. The code should stop there with an error and never send the second request, and today a regression would go unnoticed. The test that posts from several threads at once also judges concurrency by total elapsed time, so a slow or busy machine can fail it even when the code is fine. I want both covered: the refused downgrade pinned down, and the concurrency test made dependable.

Today `handlesRedirects` covers three rows. Plain http with a 301 or 302 is reported as an error carrying the status line, after one request. An https 302 to the relative path "/elsewhere" is followed, gets "moved here", and takes two requests. Every redirect target is that relative path, so the case where an https post is told to go to an absolute http:// address is never exercised. That is the case where following the redirect matters most, so it needs a row of its own.

I'll add a `toPlainHttp` column to the data. When it is true, the location comes from the test server's own `url` with the "http" scheme and "/elsewhere", so the redirect points at a real, reachable plain address on the same server. If the code wrongly followed it, the test would see it plainly as a second request and a "moved here" answer. The new row expects exactly one request. I don't want to tie the test to one exact error wording, because that text comes from the posting code and may reasonably change. So I'll use "*" as a marker meaning any failure with a non-empty error, checked with `QVERIFY2` on `result.failed` and a non-empty `result.error`, and print the answer if it fails. The other rows keep their exact `QCOMPARE`. The "moved here" check still only runs when the expected error is empty, so it skips the new row.

The second problem is `servesThreadsAtOnce`. Right now it gives each of four answers a 300 ms delay, starts four threads, and asserts that the whole run took less than 4 × 300 ms. That is a timing bound on wall-clock time, which includes thread startup, TLS handshakes for the https rows, and whatever else the machine is doing. A loaded CI runner can go past 1200 ms even when the requests really are concurrent.

The sturdier check is to watch the server instead of the clock. I'll raise the answer delay to 1500 ms and, after starting the threads, wait until the server has received all four requests within 1200 ms. Since no answer goes out before 1500 ms, all four requests can only be in by 1200 ms if none of the calls was waiting for another one's reply. That shows concurrency directly, and the timeout still has plenty of slack. The threads then get the existing 10000 ms each to finish, and the per-result checks for success and the matching "answer i" text stay as they are. The `QElapsedTimer` goes away. I need to check that the test server has a `waitForRequests(count, timeoutMs)` that counts arrivals as they happen, not once answers are sent. If it doesn't, I'll add it next to `requestCount`.

Related to timing, the request runner's idle timeout timer in `runRequest` should be a `Qt::PreciseTimer`. A coarse timer can fire noticeably off from its interval, and the tests rely on timeouts behaving close to what they specify. Separately, a Windows-only source needs `lm.h` included after `windows.h`, because `lm.h` relies on declarations from it.

What the tests should pin down: an https post redirected to absolute plain http fails with some error after exactly one request, and four simultaneous posts all reach the server before any reply is released, each then getting its own answer.